When a peak is fitted with the energy calibration in force, the peak box shows the centre and the energy but does not say which isotope line the peak is. Users have to look the energy up in the isotope list themselves. The box should name the nearest known line, for example "Cs-137 661.66 keV", and show nothing when no line lies within half the FWHM.

Today ShowFitResults fills GroupBox5 with the chi-square, the centre with its error, and the energy in Label22. The isotope list is loaded only into Memo2 and the two combo boxes as QStrings, for choosing calibration energies. I'll add a PeakNameLabel on the top line of the peak box, right of the chi-square, right-aligned, inside a fixed strip that reaches the box's inner edge. A long name gets shortened there, and the full name goes in the tool tip.

To find the name, a new ShowPeakName(const FitResult&) searches the list for the line nearest the fitted energy. It accepts a line only if it is within half the FWHM; otherwise the label is cleared. It also stays empty when no calibration is in force. I'll keep the raw lines in IsotopeLines, a std::vector<std::string> moved from the loaded file, so the parser doesn't have to convert back from QString. Tests should cover: the nearest line wins when two candidates qualify, a line exactly at half the FWHM, no match, and the uncalibrated case.